Several unit test sources do not match the layout the project's formatter produces. In the sample-database tests, data rows in parseDefinition_data and mendHeadword_data are wrapped by hand, with continuations aligned under the row call. The SQL queries in buildFromFreeDict are also broken in awkward places. As a result, running the formatter rewrites these files, and that noise lands in unrelated work. The tests should be in the formatter's own layout so that formatting them is a no-op. No test name, value or behaviour should change.

The sample-database test file holds QTest data tables built from long streaming chains. Some rows were wrapped by hand. "Turkish letters", "ýng inside a word", "trailing comma", "trailing space", "abbreviation keeps its stop", "comma inside kept" and "number, then comma" each start their values on the row line and put the remaining booleans on a continuation aligned under the first stream operator after newRow. The "dotted capital kept" row in parseDefinition_data splits its expected headword and pronunciation across two lines. In buildFromFreeDict, the statements that declare the SqliteStatement objects garbled and colloquial break inside the argument list of db.prepare, so the query string and the .arg call dangle on their own lines.

The formatter prefers a different shape. When a row's values do not fit beside the newRow call, it breaks after the call and puts the chain of values on indented lines. For an initialised declaration, it breaks after the equals sign and keeps db.prepare with its string on one line, with only the quoteIdentifier argument spilling over. The hand layout differs from both, so each formatter run rewrites these lines. The other test files show the same mismatch. The RTF reader test and the startup test have includes out of sorted order and reflowed expressions. The font metrics code has a signature and an if-initialiser split where they would fit. All of these probably need the same treatment.

I will apply the formatter's output rather than nudge the lines by hand toward something that merely looks tidier. Hand-tuning would drift again the next time anyone formats the tree. I considered shielding the tables from formatting with off/on markers. That would keep the aligned look, but it spreads exceptions through the tests for no gain, because the rows stay readable as one chain per line. Where a row still fits on the call line, such as "sound", "name with a digit" or "capitals", it stays as it is.

The main risk is changing data by accident. Every row must keep its name, its values in the same order, and the same number of boolean columns as the addColumn declarations, including commaSpacing. The Turkish and IPA literals, such as "İstanbul /istanbuɫ/" and "ağaç ırmak İzmir", have to survive byte for byte, so the edit must keep the encoding intact. Several rows have expected values that differ from the input only by one letter and a stop ("ýng" against "İng.", "kýs" against "kıs."), and those need a careful check. In the RTF test, the byte array for "delete is a control character" is made from two adjacent literals. That split stays, because it stops "\x7f" from swallowing the following "b" as a hex digit. Only the line it sits on may move.

Beyond this file, the includes in the RTF test and the startup test need the formatter's sorted order. In the RTF test, the fixture header moves below the richtext headers. In the startup test, widgets/Fonts.h moves after the view header. None of the moved headers should depend on include order, but that still needs a check by building.

No new test is needed. Every existing data-driven test should run as before, with the same row names in its output and the same results. The real check is that the formatter run over these files afterwards leaves them unchanged. The buildFromFreeDict queries also need to prepare and step exactly as they do now, with the same table identifiers substituted into the same SQL text.